The desktop view test is wordier than it needs to be. The check that the picture is drawn at each zoom, and the check that the cursor stays over the same image pixel while the wheel zooms, should read more compactly. Neither check should get weaker.

ExpectShownAt walks every pixel of the shown capture. It compares each one against red inside the half-open rectangle from the origin, 10·z wide and 8·z high, and against the face colour everywhere else, then counts the mismatches. The named `in` flag and the braced loop body add lines without adding meaning. I can put the condition straight into the comparison and keep the exact same bounds, so the result does not change.

In the zoom loop, the wheel steps through 2, 3 and 4. After each step there are two separate EXPECT_EQs: one for the column under (cx, cy), which should be 7, and one for the row, which should be 2. What I am really asserting is a single point, so comparing two pairs says that directly. A failure will then print both coordinates together instead of one half of them.

The division is still integer division of int values, so the pair types match. I should confirm that std::make_pair's header is available where this file is compiled. No new test is needed: the same zoom levels must still pass unchanged.